The project's static-analysis run (clang-tidy-style checks) flags this file and several neighbouring sources and tests. It objects to atoi/atol for numeric parsing, to implicit conversions, and to a few spots that are deliberate. Maintainers want the code base to pass those checks cleanly, so that new warnings stand out. Behaviour must not change: parsed numbers, traced records and path removal must work exactly as before.

In this file the numbers come from four places: directory entry names in close_all_but, and the pid, ppid and fd values that trace() reads from the recorded key/value lines. All are parsed with atoi. The checker rejects atoi because it cannot report a failed conversion. I am switching to strtol with base 10 and an explicit cast to int or pid_t. That gives the same results for the well-formed decimal input these fields carry. For non-numeric input strtol also yields 0, the same as atoi, so existing behaviour holds. I am not adding error checking through the end pointer, because that would change how odd input is treated. That is a separate decision.

remove_path builds child paths with chained operator+ on temporaries, which the performance check flags. Building the path with std::string(path).append("/").append(n) produces the same string with fewer temporaries.

The same pattern needs fixing in the other sources and tests: strtol replacing atoi/atol, explicit casts, and NOLINT with a reason for intentional cases. A test should confirm that trace() still fills pid, ppid and the fd map from sample input. It should also confirm that remove_path still deletes nested directories.